Toasts sometimes land over controls. On a full home screen, a long error can get no clear place, so it sits in the corner over the table rows and hides them. I want a reserved band along the bottom, left of the keypad, that no screen lays controls into. Toasts should stand there, so no control is hidden or shifts when one appears.

Today the central panel runs from below the banner all the way down to the bottom edge, with the keypad panel's width taken off. The toast drawing looks for a spot along the bottom edge that clears every control laid out in the frame. When it finds none, it falls back to the corner and sits over the controls there. The cause is the layout itself: nothing keeps any space free. Moving the toasts around can't fix that, so I'll shrink the central panel to end at the top of a fixed strip. The strip's height comes from `toast_strip_height()`, and the strip is always reserved, so screens don't reflow when a toast comes or goes.

In this header I'll declare `toast_strip()`, returning an `ImRect`, which means including imgui_internal.h. The panels code computes the rectangle from the display size. It clamps the top at zero and the width at zero when the keypad takes the whole width. It also draws a no-input backdrop panel over the strip. `draw_toasts` then takes the strip to wrap and place its text. Tests should check three things: the central panel ends above the strip, no control falls inside the strip, and a toast never overlaps a control. The old test for clicks landing on a toast over the table no longer fits, since a toast should never stand over the table now.